When another program holds the settings database's write lock, two things go wrong. Creating the default profiles reads the profile count and then inserts. If another writer gets in between, the step can fail outright, or it can add profiles based on a count that is no longer true. Closing the store from another thread while a long operation is still running can cut that operation short, or the close can be refused and leave the file open. The wanted behaviour is that the work waits for the other writer and counts correctly, and that a close waits for the whole running operation and then really closes the file. Tests should show this reliably.

The one concurrency test for closing today races two threads. One calls ListProfiles a hundred times and accepts 0 or 5 as the count. The other calls CloseIfOpen and OpenForDevice on every tenth iteration. ListProfiles is a single quick statement, so the two rarely overlap. Even when they do, the test never checks the two things that matter. It does not check that a multi-statement operation runs to its end, and it does not check that the file is actually closed afterwards. It does not touch the read-then-write case at all.

EnsureProfiles is the natural subject for both checks. It reads the profile count and then writes a transaction of some two hundred statements: five profiles, each with 35 configuration rows. If the transaction starts as a plain read and only later asks to write, another program's commit in between probably makes SQLite report busy at the upgrade, and waiting does not help. That is the failure I want to remove. Taking the write lock before reading lets SQLite's busy wait do the work, and the count it reads stays true. I prefer this to retrying the whole operation in a loop. A retry loop hides the stale read instead of preventing it.

For closing, CloseIfOpen should wait on the same store lock that every operation holds. It should not try the lock and give up, interrupt the statement, or leave a prepared statement that makes the close fail and the file stay open. I still need to check that the store's busy timeout comfortably exceeds the few hundred milliseconds the tests hold the other lock.

The first new test opens a raw connection to the file and runs BEGIN IMMEDIATE. It then starts EnsureProfiles on a thread, waits 300 ms, starts the closer, waits another 100 ms, and commits. After both threads join, four things must hold. EnsureProfiles returned 1. IsOpen is false. There are 5 profiles. There are 5 × 35 configuration rows. The sleeps make overlap very likely, but the assertions still depend on timing, because the operation thread only signals that it has started, not that it holds the store's lock.

The second test has the other program insert a profile named 'Other' inside its open transaction and commit after 300 ms. EnsureProfiles must wait, then see that profile. It must end with 5 profiles in total, keep 'Other' as profile 1, add configuration rows only for the four profiles it created (4 × 35), and still return 1. The tests need the chrono header for the sleeps. I also want to see that an operation arriving after a close fails cleanly rather than reopening the file.